The canvas editor still talks to a process-wide shared document manager and to global notifications. A second open window can act on the wrong document. Also, a dropped picture or film file gets matched to its new component through hidden shared state, and not handed over with the drop. Each window's canvas should report everything to its own window: drops together with the file they carry, the end of a move, resize or nudge (so that gesture becomes one undo step), and selection changes. Quick repeated nudges must also stack up correctly.

Today the canvas header declares `componentDropped` with only a type and a point. The file behind a drop is not part of the call. The old add path makes the component with `storedPathMaker_`, which "takes the file dropped for this type", so the file is kept somewhere global and collected later. Gesture ends go out as global notifications: a drag ending or a resize starting or ending. `postInspectorSelectionCleared` posts through the NotificationCenter, right after its caller clears the shared manager's selection. None of this is scoped to a window. The editor window is moving to its own session object with a single `changed` signal, so the canvas needs to send the same facts through its Callbacks instead.

My plan is to widen `componentDropped` with an optional `QUrl`, so the session turns the file into a media path when it adds the component. I will add a `gestureEnded` callback and call it from a private `endGesture` wherever a move or resize finishes, and also when one is cut short, so the undo step always closes. It replaces the notification helper. Because the canvas only hears about edits a turn later, two nudges in the same turn would both start from the stale copy. So a `liveComponent` callback lets the canvas ask for the document's current component. `liveComponentWithId` falls back to `componentWithId` when no owner supplies it.

The owner has to fill in the new callbacks, and every caller of `componentDropped` needs updating. Tests should check three things. Two nudges in one turn should move the component twice. An abandoned gesture should still close its undo step. A dropped file should end up as that component's media path.